Assigning a variable inside deeply nested ifs costs work for every enclosing if on each assignment. A shader with many variables assigned 30 ifs deep becomes slow to measure. The cost should stay close to linear in what the shader assigns. What an outer if knows about a variable's earlier value, for example in its else branch, must not change.

Today ShaderMeasure::assigned walks every level and, for each If that has no merge entry for the variable yet, records held(id) as its value before the if. With depth d and v variables assigned innermost, that is d·v entries, made while the assignments are being read. Only the innermost if needs this at once. The ifs around it need it only once it ends. So I record it in the innermost If alone, skipping Loop levels, and in ifEnded I pass each merge's before value to the nearest enclosing If. The cost then falls at if boundaries, and each if hands over only what it assigned.

An edge case: the outer if may have assigned the variable itself before the inner one ran. Its entry then holds the older value and must win, so the hand-off uses emplace and never overwrites. I should check that the ending level is already off levels_ when ifEnded runs, or the search would find the if itself. Tests: a variable assigned only by an inner if is still the constant 2 in the outer else, so that loop counts two samples. A stress shape with 30-deep ifs over thousands of variables checks the speed.